Every caller of the platform's command channel wraps the program's command handling in its own closure that captures the app. Instead, the platform should call the program's command dispatcher directly and hold it by reference. That gives one handler object with a clear lifetime, rather than a copied callable rebuilt in each place.

Today CommandChannel declares CommandHandler as a std::function taking a CommandCall, and set_command_handler takes that function by value. The GTK platform moves it into its command sink, and hand_over calls it. The fake platform stores a copy and calls it from invoke when it is non-empty. The program's main setup and the shell test fixture each build a lambda that forwards to commands::handle_command with the app. I want the platform to call the app's command_dispatcher() directly.

So I am turning CommandHandler into an abstract class with a virtual handle(CommandCall), living in the platform namespace. set_command_handler takes it by reference and keeps a plain pointer. The contract becomes that the handler outlives every call that reaches it. I write that down in the comment and drop the functional include. Keeping a pointer rather than taking ownership fits, because the app owns its dispatcher.

The GTK sink and the fake now hold a CommandHandler pointer. hand_over and invoke call handle through it, and invoke treats a null pointer as no handler. The GTK tests make the fixture itself the handler, and the shell fixture passes app->command_dispatcher(). Tests should check that a call still reaches the handler on the main thread, and that the fake with no handler set leaves the outcome unsettled.